The simulator window tests no longer match how the desktop windows are built. The login session is now owned by whoever builds the windows, the container and the simulator form take their session and parent explicitly, and the old free-standing wiring between container and simulator is gone. Bring the simulator fixture in line so it compiles and exercises the real wiring. While there, stop repeating the hand-written "save the ini, restore or delete it afterwards" logic in this fixture and use the shared test helper the other desktop fixtures now use. That way a test that changes settings cannot leave a different ini behind.

Right now SetUp reads the ini bytes and checks whether the file exists. It sets AgentID on the library-wide LoginSession and builds TfmContainer from the module handle alone. It builds TfmDemo from the handle and the container, then calls ConnectSimulatorWindow to hook the two together. TearDown writes the saved bytes back, or deletes the file if none existed. The login, desktop and about fixtures are being moved to a test-side LoginSession, to constructors that take the session, and to an RAII ini guard kept in an optional. This fixture has to follow them, or it will not build once the global accessor and the connect function go away.

For construction, I pass LoginSession() to the container and to the demo form. I also give the demo the container's form as its parent. Both windows then see the same session the test just stamped with AgentID "1001". The container now exposes a hook for its simulator command, so I set onSimulator to a lambda that calls demo_->acDemoExecute(). I prefer this to a replacement free function because it is the plain callback the container offers. The lambda captures this and reads demo_ when it is called, not when the hook is set. I include optional for the guard.

For the ini, emplacing the guard at the top of SetUp takes the snapshot before WriteIni overwrites the file. Keeping it in an optional lets TearDown call reset() at a chosen point. That point is after demo_ and main_ are destroyed and the error reporter is cleared, and before OleUninitialize, the same point where the old restore ran. If an assertion in SetUp fails after the emplace, TearDown still runs and the guard still restores the file. Whether the file existed beforehand is now the guard's concern, not the fixture's.

The existing tests, starting with OpensRightOfTheMainWindowAndClosingOnlyHides, should pass unchanged, because the simulator now opens through onSimulator. Those tests confirm the callback reaches the demo form, and that the demo form sits against the container it was given.